The optimize-return test drives the wizard and the optimization dialog without leaving anything to look at afterwards. When this test runs headless, I want a way to save pictures of both windows, with a donation entered, so the UI can be reviewed without sitting at a display.

The pensioners test currently hands run() a wizard callback that only calls accept(), and a dialog callback that records bestPension() and clicks btnOptimize. Nothing in that flow captures what the windows look like. I want screenshots to be opt-in, so I read an environment variable, QUILLORA_SHOTS, naming a folder. When it is empty the test behaves exactly as before. That avoids writing files on every CI run and avoids adding a separate test that would duplicate the setup. To make the wizard picture meaningful, I type 600 into the fld_Donation_1 field on the current page, wait briefly so the widgets repaint, and then save wiz->grab(). The dialog gets the same short wait and grab before the optimize click.

The wizard lambda now has to capture by reference so it can see shots. findChild assumes fld_Donation_1 exists on the current page. If that assumption is wrong, the call dereferences null, but only when shots is set. The QVERIFY on best is unchanged.